The benchmark exercises only the existing schema sets and the URI schema. There is no wide-tree workload to show how kovra scales when a schema has many endpoints. I want a wide tree in a schema set of its own, checked to resolve and write back correctly before anything is timed, so the benchmark covers breadth as well as depth.

Today SchemaSet writes its schema files once, at construction, and exposes only searchPath() and roots(). The URI schema has its uid and root as constants beside it. A wide tree needs the same two things: a uid and a root the workload code can refer to, and a way to put its schema text into a folder. I would rather not make the constructor know about every possible schema, so I give SchemaSet a small add(uid, text) that writes one more <uid>.kovra into its folder. The wide tree's generator can then produce the text and hand it over. I also add kWideSchemaUid and kWideRoot next to kUriSchemaUid and kUriRoot so the naming stays consistent.

The class stays non-copyable, and add() only adds files. One thing still needs a look: whether add() must come before the resolver reads KOVRA_SCHEMA_PATH. It probably must, since a resolver likely loads the folder once. A test should pin down two things. Every wide path must resolve to its own endpoint with resolved_path unchanged. Writing the context back with that endpoint must give the same path.